When the host's SysEx is dropped, the editor shows a notice on the status line and then restores the line after a delay. If a second drop comes during that delay, the first notice's end cuts the second one short. Each notice should get its full time. After the editor has shown a notice, the next drop should bring up a fresh one.

Today, MainComp::apply handles hostThruDropped by setting hostThruDroppedText on the keyboard. It then schedules a callAfterDelay of noticeMs, which restores statusText whenever the component still exists. Every pending callback fires unconditionally. So when two drops land close together, the first timer restores the status line partway through the second notice. My fix is a counter member, noticeSerial. Each notice increments it, and its lambda captures that value. On firing, a lambda restores the line only if the serial still matches, so only the most recent notice's timer acts. Cancelling a stored Timer would also work, but callAfterDelay offers no handle, and a serial check is simpler.

On the engine side there is now a hostThruNoticePending flag. I call engine.hostThruNoticeShown() when the notice goes up, so the engine will post the event again on the next drop. Probably hostThruDropped() sets that flag and skips posting while it is set. That side still needs a look. A test should check two things: two notices inside noticeMs keep the second visible for its full delay, and a drop after a shown notice raises a new event.